When a day's earnings or tips grow large enough, ending the day can overflow the profile's money and qualification points. The day-result figures for food sales and tips can overflow the same way, so totals wrap around or become undefined. These values should stop at the largest amount a profile can hold instead of wrapping. That keeps long or heavily played games from corrupting a saved profile.

In GameLogic::EndDay the code adds the day's income to the profile's money by casting the unsigned income straight to std::int32_t and adding it with plain int arithmetic. Tips are added to the qualification the same way. If income exceeds the int32 range, or the sum does, the cast and the addition overflow. FillDayResult has the same problem. It casts income minus tips and the tips to int32 without any bound. The unsigned subtraction would wrap if tips ever exceeded income, though probably they never do, since income includes the tips. I want every one of these figures to stop at the int32 limits.

The math helpers are gaining Vantor::SaturatingCast, which truncates a double toward zero, holds the result at the type's limits and maps NaN to 0. I will use it here and include MathHelpers. Doing the sums in double before the cast avoids an intermediate overflow. A double represents every int32 and uint32 exactly, so sums of them are exact before saturation.

Customer::Pay is changing in step so that income and tips saturate at the uint32 limit. That means the inputs here are bounded, but they can still exceed the int32 maximum. The new math tests cover the cast itself. What still needs pinning is that EndDay, given income near the uint32 maximum, leaves money at the int32 maximum rather than a negative value.